Every keystroke in a stylesheet that uses nested rules makes the whole sheet's flattened copy again, for both bringing the tab forward and the live preview. On a large sheet this is wasted work, because one edit usually touches a single top-level rule while everything before and after it comes out exactly as it did before. When a text was flattened just before and has since been typed into, only the affected top-level statements should be flattened again. The result must match, character for character, what flattening the new text from scratch would give.

Today `flattenAndKeep` builds a `Flattener` over the text and its `StatementList`. If nothing is nested it keeps the text itself; otherwise `run()` reserves twice the text's size and walks every entry of `m_top`, calling `statement` on each. Only the pair of input text and output copy is remembered in `lastFlattened()`. That pair is enough to skip work when the same text is asked for twice, but not when it has changed by one character. In that case every top-level rule is rewalked and its nested selectors are combined again.

The way out is that each top-level statement's copy depends on nothing outside it, so the copy is a concatenation of independent pieces. I want `run` to take a range `[from, to)` of top-level statements, append into a caller's string, and record where each piece ends. I also need `top()` exposed. The cache then also holds the last `StatementList`, its top-level rows and those end offsets. On the next call I ask `changedStatements(last.list, list)` for the first changed statement and the counts removed and inserted. I then map those statement rows to top-level positions with `lower_bound` over the old and new top vectors. The new copy is built from three parts: the old copy's head up to the end of the last unchanged top-level statement before the change, the freshly flattened statements from `before` to `newAfter`, and the old copy's tail from `oldTail` onward. The tail's recorded ends are moved by the length difference. This relies on `changedStatements` reporting whole top-level statements. That is what the lower-bound mapping assumes, and I should confirm it in the statement tree code. I considered caching a copy per statement keyed by text, but the offsets approach reuses the diff the statement tree already computes and needs no hashing.

There are a few edge cases. If the previous text had no nesting, I store empty `ends`, and the next nested text falls back to a full run, which now also fills `ends`. The same fallback applies when the old list is not a split one (`isSplit()`); I probably cannot trust `changedStatements` on such a list. When the new text loses its last nesting, `anyNested()` is false and I return the text and clear the ends. Removals and insertions at the very start or end make `before` or `oldAfter` zero or equal to the size, and both are guarded. The reserve uses the old copy's size plus twice the growth. When text shrinks this asks for less than needed, which should only cost a reallocation, not correctness.

The file needs `<algorithm>` for `lower_bound` and the statement tree header for `changedStatements`. The comment on `LastFlattened` should say what the new fields mean. The public entry points that call `flattenAndKeep` keep their signatures.

The test should compare, across many edit kinds, the incremental copy against a fresh copy of the same text, with an unrelated plain text flattened in between to clear the cache. The edit kinds are a nested selector edited, a plain rule edited, an edit inside an at-rule, rules added first or last, a rule removed, nesting removed, the leading comment changed, a rule split in two, the last nesting removed, and nesting typed into a plain sheet. It should check both the string overload and the pre-split overload. It should also type once more after the first edit, to prove the shifted ends are right, and type back to the original text.